In the help window, the contents tree is supposed to highlight the page being shown, but it often doesn't. This is most noticeable for the first page opened, because the contents are still being built at that point. The tree also starts fully collapsed. I want the tree to open at its top level once it is ready, and to highlight the current page whenever that page can be found in it.

Right now a lambda on QTextBrowser::sourceChanged strips the fragment from the URL and calls setCurrentIndex with whatever contentWidget()->indexOf returns. The comment I'm adding says the contents are read in Qt's own thread. So when the first page loads, the model is probably still empty, indexOf returns an invalid index, and that invalid index is applied anyway. Nothing tries again once the model is filled, so the highlight is lost. The same invalid-index call happens for any page that has no entry in the contents.

I'll move the lookup into a private member, selectInContents. It drops the fragment and only calls setCurrentIndex when the index is valid, so a miss no longer clears the current selection. The header needs the declaration, and the source needs the QHelpContentModel include. sourceChanged then connects straight to the member. I'll also connect to QHelpContentModel::contentsCreated: when it fires, I expand the tree to depth 0 and call selectInContents with currentPage(). That covers a page shown before the model was ready. I prefer this to polling or delaying the first showPage, because it reacts exactly when the data arrives. If contentsCreated fires more than once, both steps can simply run again. A test should open a page before the contents exist, then check that it gets selected after contentsCreated. It should also check that moving to an anchor in the same page, or to a page with no entry, does not clear the selection.